The trailing comments on the PartitionFiles fields sit in two different columns. The three string members align one way and the two byte-vector members another. Several lines in the pack planning code also run past the line-length limit. The code should be reformatted to the project's style so that formatter checks pass and real changes are not mixed with whitespace churn.

PartitionFiles declares three std::string fields whose comments line up in one column. The two std::vector<std::uint8_t> fields have longer declarations, so their comments start further right. A formatter aligns consecutive trailing comments as a block, and this struct does not match that. The struct in the header is probably formatted by the same tool as the Layout struct in the planner source. That file has the same kind of misaligned comments, plus long calls to conv1x1_int8, operand::argument and DescriptionError, and a buffers initializer that the formatter wraps differently.

The fix is to pad the string-field comments out to the column of the vector fields. I won't shorten names or rewrap the comment text, because that would change content rather than only layout. Nothing should change in behaviour, field order, types or default values such as isElf = false. There is no logic to test. The useful check is that running the formatter over the touched files afterwards leaves them unchanged and that the build still compiles.